Today the settings persistence code (sauverReglages, chargerReglages, reglagesParDefaut) takes a whole Jeu, so saving or loading settings drags in the entire game. The settings layer should depend only on the settings and their store. It should also report failure cleanly when there is no store. That would let the game state be handled as a plain value that can be copied and restored.

Right now the persistence header forward-declares Jeu, and sauverReglages, chargerReglages and reglagesParDefaut each take a Jeu&. But what they actually touch is jeu.reglages and jeu.magasin. That coupling is backwards: the settings layer shouldn't know the game or its windows. I'll give the three functions a Reglages& and a MagasinReglages* instead, and drop the forward declaration. I'm keeping a pointer rather than a reference because a game can run with no store at all; the test that calls demarrerJeu with nullptr expects sauverReglages to return false. The header comment will now name that case too. Jeu itself also moves from donne/jeu.h into the windows model, which fits keeping the deal-level game as a copyable Partie.

Every caller has to change: appliquerEtSauver, quitter, couleurRevue, montrerFinDonne, initialiserScores, plus the persistence and QSettings tests. Each now passes jeu.reglages and jeu.magasin and includes fenetres/modele/jeu.h. The tests should keep pinning the same outcomes: true on a real file, false on an unwritable one or with no store, and values kept in memory when the store refuses.